The proposal controller can fill and repair a document, but it cannot yet check and protect a finished one. The protect button does nothing useful, and there is no way to lock a validated proposal, unlock it with a password, or switch the document between its print look and its screen look. Applicants need one button that validates the whole proposal and points them at the first faulty field, then locks it under a password. The same button should lift the lock again. The head-count total should stay in step with the individual counts.

Today the controller knows how to create a proposal, write the principal investigator, fill budget fields from XML and run a repair against a source document. It keeps state for repair in `repairFlag_`, `repairSourceDocument_` and `repairBodyRange_`, but it has nothing about protection. I need one entry point, `ClickButton`, that decides from the document itself what to do. I read the state from the caption of "CmdProtecBB": anything other than "检查保护" means the document is already check-protected. If the caption cannot be read, the error goes out at "Protect.isCheckProtected" and the document counts as checked, so that a broken caption never lets the button re-run the check over a locked document.

Passwords come from dialogs, and I don't want the controller to own UI. So I take a `PasswordPrompts` reference through `setPasswordPrompts`. The pointer starts at `noPasswordPrompts()`, where every prompt reads as cancelled. That default means a controller that nobody wired up still behaves predictably: a check ends in kCheckCancelled instead of dereferencing null. The prompts must outlive the controller, and I say so in the comment. `CheckAndProtected` returns kCheckProtected, kCheckCancelled or kCheckFailed, so callers and tests can tell a validation fault from a declined password. The actual work sits in a private `checkAndProtect`, alongside `lockForPrint` and `unlock`.

Around that I need the display helpers. `SetCaptionCmd` sets both protect buttons' caption and reports errors at "Protect.SetCaptionCmd". `ShowHideTip` and the static `ShowHip` control the tip box, red when visible and white otherwise. `ForPrint` and `ForPrintMemberLabels` hide buttons and placeholders for printing, and shrink the member labels and write their names beside them, or undo all of that. `RecountMembers` writes "ffdMmb_TotalNo" only when all six head-count fields are whole numbers, so a half-filled form leaves the total alone. The source file also has to change, and probably whatever builds the controller, so it can pass real prompts in. The header now includes "controller/NoPasswordPrompts.h".

Tests should pin down several things. With default prompts, a valid proposal yields kCheckCancelled and stays unlocked. The first invalid field stops validation and gets the cursor. An unreadable caption is treated as protected. After an unprotect, and after a successful check, the document is saved, but not after a failed or cancelled check. And the member total is left untouched when any count is not a whole number.